The statistics screen keeps its own loading flag, while the FAQ, campus search and document screens keep their own loading and error fields too. Each controller sets and clears these by hand in slightly different ways, which makes the behaviour easy to get wrong and hard to reuse. QML cannot treat them alike. The statistics controller should expose its loading status the same way the other screens do. Its Indonesian-named private loading steps should also read in English, like the newer code.

Right now StatistikController keeps a bare m_loading flag, true from the start. muat() sets it to true and emits changed before starting the summary, category and duration requests together. After awaiting all three it checks the QPointer and sets the flag back to false. The guarded() failure handler in load() does the same by hand. QML reads it through a bool `loading` property tied to `changed`. The FAQ, campus-search and document controllers each repeat this pattern with their own flag and error string, so I'm moving all of them to one shared LoadState object with start(), finish() and fail().

For statistics there is no error message worth showing. A failed statistic leaves its section in its empty state. So both the normal path and the guarded failure path call finish() rather than fail(). I own the LoadState as a member, expose it as a CONSTANT `state` property, and connect its changed signal to the controller's own `changed` in the constructor. Bindings that listen to `changed` keep refreshing. I'm dropping the `loading` property, so any QML that reads `loading` on this controller has to be checked and moved to the state object's API. While I'm here I rename muat, muatRingkasan, muatKategori and muatDurasi to loadAll, loadSummary, loadCategories and loadDurations, in the header and in the source.

One edge case: if the controller is destroyed mid-load, loadAll returns before finish(). That is the same early return the current code has. Before onInit runs, m_loading currently starts out true. Whatever LoadState reports before start() is a small visible difference, and I still need to check it. A test should pin down three things: state goes to loading and then finished after a successful load; it still ends finished when a request fails; and `changed` fires on each state transition.